The model check reports distances that are too large for some mesh points. Where a trimmed face's base surface bends sharply just past its trim line, and the face's seeds lie far apart across it, the projection steps past the nearest foot inside the trim and lands on one beyond it. The check then falls back to a far loop or seed, and a good model can be flagged as suspect. The check should find the true nearest point inside the trim. A run that cannot get memory for the check should end as out of memory, not report a wrong fit.

Today, for a point whose foot on the base surface lies outside the trim, or lies farther than the settling distance while a grid seed is nearer, the measure projects again from the nearest seed. That seed, and the new foot if it lies inside the trim, count as candidates. The projection takes undamped steps. On a surface that curves hard just beyond its trim line, a step from a seed can leap over the foot inside the trim to one outside it. Then only the seed and the loop samples are left, both far away. A denser seed grid would make this rarer but would not end it, and it costs every face. The need is a second pass that runs only when this second foot also lies outside the trim.

That pass walks the distance down inside the trim, starting from every seed within the nearest seed's distance plus half a seed cell's diagonal. Any seed that could lie in the basin of the true inside foot lies within that reach. To gather those seeds quickly I plan to use a point tree with a nearest-point query and a within-distance query. It needs its own test: against a brute-force scan, the nearest index (first of equal ones) and its square must match bit for bit, and the within-reach set must match exactly. The test should cover ties, grid symmetry, a non-finite point, a single point and an empty set.

These structures allocate, so zmainMeasureModelFit gets a new return value of 2 when memory fails, with *fit left incomplete. The header comment must say so. checkModel must treat 2 on its own: print a line to stderr, keep the written files, and return kRunNoMemory without a summary line. A model-fit test should build a strip with a sharply bending quartic profile, long enough that its seeds stand two across, and check that the nearest point is found inside the trim.